In the benchmark program that compares a bare Expat parse with load_xml, a few lines are much longer than the rest of the source. These are the two benchmark registrations, the file-size computation, and the ratio printf. They are hard to read in a normal-width editor and in side-by-side review. The repetition count of 7 is also written out separately in each of the two registrations, so the counts could drift apart. The file should be wrapped to a consistent width, and both benchmarks should clearly share one repetition count. Behaviour and output must stay exactly as they are.

Right now BM_BareExpat and BM_LoadXml are each registered in one long chain. The chain sets a millisecond unit, real time, one iteration, and seven repetitions. The comment above them says the medians come from the repetitions. The whole comparison therefore depends on both benchmarks running the same number of repetitions, yet the 7 appears twice with nothing tying the two together. I want one named constant, repetitions, set to 7, and both chains should use it, so that changing one count without the other is not possible. I'm keeping it constexpr at namespace scope, next to the registrations, rather than adding a command-line option. The benchmark library already has its own flags, and the count is meant to be fixed.

The other long lines are the computation of file_mib in main and the printf of the load_xml-to-bare ratio. For those I only break at natural points: after the assignment's equals sign, and after the format string. Every expression stays as it is. The guards, where bare_wall > 0 and bare_cpu > 0 choose 0.0 instead of dividing, are unchanged. The format strings are unchanged, and so is the 1 << 20 divisor. The continuation lines for the chained registration start with the arrow, so the chain still reads as a single statement.

None of this should change what runs or what gets printed. A reasonable check is to run the program before and after and compare results. Each benchmark should still report seven repetitions of one iteration each, and the report lines should keep the same layout. The printf line that mentions peak memory for load_xml is still long too, and it probably deserves the same wrapping while I'm in here.